Two benchmark programs each compute their own minimum, median and maximum, and they disagree. The window-timing report takes the upper middle value as the median when the run count is even. Both should report the same statistics, from one shared definition.

Today the transfer benchmark keeps a local Spread struct and a spreadOf template. The template projects a figure out of each Round, sorts the values, and averages the two middle values when the count is even. The window-timing tool sorts its vector itself and prints ms[ms.size() / 2] as the median, which for an even count is the upper of the two middle values. So the same word "median" means different things in two reports. I will move Spread and spreadOf into a shared bench header. The transfer code picks them up with using-declarations so its existing spreadOf(rounds, figure) calls stay unchanged. That probably means the shared header needs both a plain vector-of-doubles form and a projecting form.

report in the window tool then takes its vector by const reference. It reads least, median and most from the spread. A run with no window still shows up as a negative value, and spread.least < 0 catches it the way ms.front() used to. One edge case: spreadOf is called before the ms.empty() check, and the old template read values.front() unguarded. The shared version must therefore cope with empty input. A test should cover that, plus an odd count, an even count where the two middle values are averaged, and the projecting form.